The terminal window still picks the checked KELDO mode menu item by comparing mode strings, and it refreshes the status bar by asking the status widget for its own list of panel names. Mode and panel handling should use the same typed values as the rest of the app. A misspelled or mismatched string should no longer be able to silently uncheck a menu item or skip a panel.

Right now refreshFromDisplay calls d.modeChecked with QLatin1String(Settings::ModeHf), ModeFm and ModeSat. syncStatusPanels loops over m_status->keys() as QStrings and passes each key to d.panel and setPanel. Elsewhere the mode is moving to a Mode enum. ApplyModeMenus already calls setModeChecked with Mode::HF, Mode::FM and Mode::SAT. Settings::keldoMode compares against Mode values too. So the lookups in this window must use the same Mode values, or DisplayState will be queried with a key type it no longer stores. The mode menu checks just become Mode::HF, Mode::FM and Mode::SAT.

For the status panels I want the set of panels to come from a fixed list, StatusPanels::keys(), yielding Panel values. I don't want to read it back from the live widget. That way the panels being iterated don't depend on what the widget happens to contain. DisplayState::panel and StatusPanels::setPanel probably need to take Panel, and that still needs a look.

A test should check two things. After ApplyModeMenus with each Mode, exactly the matching menu is checked. With Mode::Other, none is. A test should also check that syncStatusPanels pushes every Panel's text from DisplayState into the status bar.